Several test suites each carry their own small copies of the same helpers: making an in-memory picture, writing bytes to a file, reading a file back. The panel cells suite has its own picture writer and builds a JPEG by hand in one data function. The copies drift apart in colours, formats and how they report failure, and every fix has to be made several times. I want one shared way for all suites to plant pictures and files and read them back, with the panel cells tests behaving as they do today.

In the panel cells tests a local writePicture builds an 80 by 80 QImage, fills it with a colour and saves it as JPEG to a path, returning whether the save worked. localPictures calls it four times, with red, dark green and dark cyan twice, and otherSchemesNeverFetched calls it again for the file in the home folder. otherSchemesNeverFetched_data builds its data-URL picture differently again: it opens a QBuffer and saves an 8 by 8 QImage into it without ever filling it, so the pixel contents are whatever the image happened to hold.

The same pattern shows up elsewhere. The fault suite has a png helper, the network API suite has picture plus writeFile and readFile, and the environment suite has another readFile. They differ in small ways: one readFile yields an empty array for a missing file, another yields "<missing>"; one writeFile sets a modification time and uses QVERIFY inside a void function, while other suites write through FaultHarness::writeFile. I plan to gather these into a single TestFiles namespace with write, read and picture. write returns a bool and takes an optional time, so each caller can wrap it in QVERIFY or staged as it needs. read takes the value to hand back when the file is missing, so both existing conventions keep working. picture takes a size, a format defaulting to JPEG, and a colour defaulting to red, and keeps the green band on the left sixth that the network suite relies on.

For this file the swap is direct. localPictures only needs valid JPEG files that the cells will load. Nothing I can find checks the fill colours, so I can make one 80 by 80 thumbnail with TestFiles::picture and write those same bytes to the elsewhere file, the hashed cache name and both cached web URLs. The symlinks and the fifo are still made directly. In otherSchemesNeverFetched_data the data URL now encodes TestFiles::picture(QSize(8, 8)). That replaces the unfilled image with a fixed one, which I count as a gain because the encoded row becomes the same on every run. With the old helper and the hand-built buffer gone, the QBuffer and QImage includes can go as well.

One edge case is the small picture. At 8 pixels wide, width divided by six gives a band one pixel wide, which is still a valid image. The network suite's calls pass "jpeg" where the new default is "JPEG", but Qt matches format names without regard to case, so that change is harmless. I also have to make sure the helper's source is built into every suite that includes testfiles.h, this one included. That build wiring still needs a look.

Outside this file, the fault suite's png calls become picture with "PNG", its FaultHarness::writeFile calls become TestFiles::write, and the environment suite's staged writes and readFile follow the same way. Whether FaultHarness::writeFile still has other users, and can be dropped, is something I need to check.

No new test is needed here. The point is that localPictures and otherSchemesNeverFetched still pass after switching helpers. That shows the planted files are still readable pictures, and that the file, data and ftp links are still never fetched.